The microphone delay calibration times every click from the capture stream's first sample, on the assumption that playback and capture start together. They do not. Output starts first, and capture opens some time later, by an amount that varies. That gap is either added to the measured delay or taken out of it, so the stored latency is off by however late the capture opened. Clicks should be timed when the output actually hands them over, and onsets when their capture block arrives, both on one clock. The measured delay should then not depend on when either stream started.

Right now TCalibration has one entry point, Feed, and it only takes capture samples. ClicksPlayed works out how many clicks have sounded by comparing each ClickTimeMs against ElapsedMs, which is the number of capture frames turned into milliseconds. The result compares onset positions inside the capture against nominal click times, also counted from the capture's start. The header comment says so plainly: clicks are timed from the start of the capture stream, which the playback starts with. The run starts output first and capture second, so that assumption is exactly the bug. Every millisecond between output start and capture start shows up as an error in the delay.

The fix is to give both sides real timestamps on one clock. On the output side, I add FeedOutput(frames, heardMs). Each call says the next block of click-track frames was handed over, with its first frame heard at a given moment. Whenever a click's frame falls inside that block, the click's heard time is that moment plus the frame offset. On the capture side, FeedCapture(samples, count, deliveredMs) stamps onsets backward from the time the block's last sample arrived. EvaluateCalibration gets an overload that takes the list of click times. Any click not in that list is treated as not heard and records NaN, so it is never matched. I keep the old nominal overload for captures that do start with the click track. I could have estimated the capture's start offset once and shifted everything by it. That breaks if output is handed over in bursts with pauses, though, and timing each block as it comes needs no special cases.

The edge cases mostly come from blocks and pauses. A click has to be assigned to the block that actually contains its first loud sample. That needs an integer frame index, not a millisecond comparison, so I add ClickFrame, which uses the same ceiling rule as ClickSampleAt. If output pauses between blocks, clicks after the pause take the later block's heard time rather than being extrapolated from the first. Capture on its own must never count as complete. Onsets that arrive before any output could otherwise be matched against nominal times, so Complete has to depend on the output having been fed.

Other files need changes too. CalibrationRun has to register an output observer on the stream. It converts the heard nanoseconds against an origin taken when Start runs and queues output events next to capture blocks, so Poll feeds both sides in order. Stop clears the observer before freeing the stream. The header comments on TClickSeries and TCalibration need rewriting, since the old wording describes the assumption I am removing.

In the tests, Measure now feeds the whole click track in 1024-frame blocks starting at a given output time, and feeds the capture in blocks of 882 samples stamped by their last sample. Its EXPECT_TRUE on Complete goes away, because the new test checks completeness itself. The new test builds captures where the capture opens with the output, later than it, or earlier in one case. It checks that capture alone does not complete, and that the measured delay stays within 2 ms of the intended value for several pairs of output and capture start times.

A second part of the test pins down the pause case exactly. The first output block is 441 frames at 10 ms and holds no click. The next block starts at 100 ms and contains click 0. One capture block has an impulse at sample 400, delivered at 700 ms. The test checks that the onset lands on the click track's timeline, relative to the output origin. It also checks that the offset equals the onset time minus the click's heard time, 100 ms plus the remaining frames.